The "Use live MIDI input" and "Use MIDI file" boxes in the settings are greyed out with a "not in this version" note, so neither mod can be switched on. They should work: ticking either one starts that mod, and unticking it stops it. Each also has to stay consistent with the other MIDI options.

At present the settings binding wires the MutePiptone, UseFMOD and UseMIDIOut checkboxes to their MainForm setters through ConnectCheck, but has no wiring for UseMIDIInCheck or UseMIDIFileCheck. That was harmless while the form kept both states disabled with kNotInThisVersion. Now the form gains SetUseMIDIInCheck and SetUseMIDIFileCheck, which update the state and call a registered click handler. The binding therefore has to route the widgets' toggles to them, just as it already does for UseMIDIOutCheck.

I keep the existing ConnectCheck pattern and do not connect the widgets straight to the MIDI-in window. That way the form stays the single owner of the state. It also lets the form grey out one box when the other is ticked, since live input and file playback exclude each other. A test should toggle each widget and confirm that the form's checked state and its click callback follow. It should also cover UntickMIDIBoxes: unticking through the form should not re-enter in a loop via the widget's toggled signal. That depends on how the binding pushes Changed back to the widget, which I should check.